The site-export step writes sitemaps and related files after a run, but today it takes the whole mutable builder even though it only reads what the run produced. It should instead read from a read-only view of the finished run. Then the exports can't disturb builder state, and the call shows exactly what they depend on.

WriteExports currently receives a TKSbuilder and reads settings and run results through it. Elsewhere the builder is being split up. Settings become a value you read and replace with SetSettings. Per-run data such as the output folder, division info, record file paths and estimates moves into the state, which ResetState fills, including an OutputFolder normalised with a trailing slash. Other consumers such as CheckPageSizes now take settings and state separately rather than the builder. The export functions should follow the same pattern. I'm giving them the builder's View(), which is probably a const snapshot of settings plus state, so they no longer touch mutable builder members that are going away.

In these tests the only change is passing builder.View() instead of builder. The expectations stay put: sitemap addresses must still percent-encode names with '#', '%', non-ASCII bytes, quotes and subfolders. A large file list must still produce a sitemap index whose file names match ExportNames. The WriteExports signature and its callers in the generator still need checking so they pass the view too.